The split-point editor's preview can only be moved in whole milliseconds. It cannot step frame by frame or jump to the first or last frame. Users who place a split need frame-exact positioning, with the frame number and frame rate available, and keyboard control of the preview. The test double of the media player must model frames too, so the editor's frame stepping can be tested without a real player.

The recording player used in tests now knows only a millisecond position. Open zeroes it, Seek clamps it to the length, and advanceTo sets it directly. The player interface is gaining frame operations that the editor uses for arrow keys, Home and End: show the frame at a time, report the exact frame position, the frame number and the frame rate. The recording player has to implement them. The model I want is a fixed grid at a settable frameRate (default 25) starting at 0. A requested time shows the frame at or after it, using ceil with a small epsilon so that a time already on a frame is not pushed to the next one. A time past the end shows the last frame, which is ceil(length in seconds × rate) − 1, floored at 0 for empty files.

Frame positions do not round-trip through milliseconds, so I keep the exact seconds in a separate field with a flag. FramePosition returns that value when the flag is set and falls back to position/1000 otherwise. Open, Seek and advanceTo must clear the flag, or stale frames would leak through. ShowFrameAt also sets the rounded millisecond position and pauses, logs the call with three decimals, and requires the player to be open. Tests should pin down the at-or-after rule, exact hits, clamping to the first and last frames, and the flag being reset after a seek.